The recording surface and its draw-operation record are test-only helpers, yet they live in the production graphics namespace and are included from the gfx headers. That puts test scaffolding in the shipping graphics library and blurs what the product actually uses. They should sit with the other test doubles, next to the fake window. Every test that records drawing must keep working, with the same descriptions and golden output.

Today the tests build a gfx::RecordingSurface, read its ops() as gfx::DrawOp records, switch on gfx::DrawOp::Kind (Fill, Text, Flush, FontSize) and turn records into golden lines with gfx::describe. Production code only needs the surface interface and gfx::Drawing. The recorder is a fake, so it belongs beside fakes::FakeWindow under the fakes include path and namespace. Keeping a gfx alias would make this a smaller change, but then the recorder would still seem to belong to gfx. I would rather move the names outright so everything refers to it one way.

Everything else stays put. gfx::Drawing, gfx::Corner, gfx::Point and gfx::kDesignFontSize remain in gfx, and the kTwipsPerPointOfLine constant moves with the surface. In this file only the type names in the anchor-cell test change, along with the describe call in its failure message. The fixture header, the cursor, shades, drawing, extent and fuzz-harness tests need the same renaming, and so does the build file that lists the recorder's sources, which still needs a look. Behaviour must not change, so the existing golden descriptions, such as "pixel 7000 500 c15", are the check that nothing moved except the names.